A signal handler that runs during a long native loop can resize, with refcheck=False, an array that an argument of the open native call is a view of. The loop then goes on reading freed memory. The call should stop with a RuntimeError instead of reading memory that has been freed.

Today check_signals runs PyErr_CheckSignals between the blocks of a long loop and rethrows if a handler raised. If the handler returns normally, the loop carries on. The handler is still Python code, though, and it can resize an array with refcheck=False. NumPy then frees the old memory even while reshaped, sliced or converted views of it are still reading it. Rechecking only the views a caller passes in misses the arguments of the call that are views of another array, and anything derived from those arguments.

The fix I want is a context-wide recheck_open_calls, implemented in arrays.cpp, that check_signals calls after PyErr_CheckSignals succeeds. Every loop then gets the check without having to list its views. The recheck should walk to the owning array through bases and memoryviews, and ask whether that owner still holds the view's bytes. The check runs on the success path, because a handler that raises has already ended the loop. A test should resize a base array from a handler while a view of it is being read, and expect RuntimeError.